The treatment tone plays through the BASS-like output, and nothing can tell when the sound server stops taking it. If the server is suspended or frozen, or the device is unplugged or the stream killed, the tone goes silent for good. Meanwhile the output still reports that it is playing, and there is no way to get it back short of tearing everything down. The mixer also shows the stream only under SDL's generic name. The wanted outcome has three parts. The caller should be able to notice a stalled or lost output and bring the same stream back on the default device without losing its place. The mixer should show the stream as "Treatment tone". Tests should be able to choose the device buffer size.

Today BASS_Init builds the SDL_AudioSpec inline and passes it to OpenDefaultOutput. The spec is 44100 Hz, S16LSB, two channels, kDeviceBufferFrames frames, and FillDeviceBuffer as the callback. BASS_Init then succeeds or maps the OpenResult to an error. BASS_Free fails early with AUDIO_ERROR_NOT_INIT when nothing is open, and otherwise closes and resets the user stream. Once the device is open, nothing outside sees whether the server keeps pulling buffers. Nothing can reopen the device either, so a frozen server or a device that went away leaves the tone silent while every flag says it is playing.

The default output layer is gaining the pieces I need. It counts buffers in DefaultOutput::buffers through its own wrapping callback. DefaultOutputLost reports a device that SDL has stopped for good. OpenDefaultOutput now takes a stream name and requires the output to be closed. CloseDefaultOutput takes a flag that makes it signal SDL's stuck audio thread every 100 ms, so a close does not hang on a frozen PulseAudio server. My side is to expose these through the BASS-style API and add the reopen itself. AudioOutputBuffersTaken reads the atomic counter relaxed. AudioOutputLost forwards to DefaultOutputLost. AudioOutputReopen closes and opens the device again for the existing stream.

To share the open between BASS_Init and the reopen, I move the spec building into an OpenDevice helper. It passes kStreamName, "Treatment tone", and it reads a device_buffer_frames variable instead of the constant. AudioOutputUseBufferFrames sets that variable for tests, and 0 restores the default. I also pull the unpause into a small Unpause helper, because BASS_ChannelPlay and the reopen both need it. BASS_Init now clears output.stream before opening, so a stream left over from a failed reopen cannot leak into a fresh init. The reopen deliberately does not touch output.stream. Its handle, procedure and playing flag carry over, so the procedure is simply called again and continues where it stood. If the stream was playing I unpause the new device; otherwise it stays paused as opened.

This output plays a long tone, so I pass true for wake_stuck_thread in both the reopen and BASS_Free. The close is most likely to happen exactly when the server is stuck, and waiting on it would freeze the window thread. The tone generator's short sounds pass false, and that is the other file's concern. The lower layer now insists the output be closed before it opens, so the reopen has to close first even when the device is already lost.

Edge cases need care. If the reopen closes the old device but fails to open the new one, the stream handle survives with no device. BASS_Free must still clean that up, so it now always calls CloseDefaultOutput, which is harmless when nothing is open, and always resets the stream. It still reports AUDIO_ERROR_NOT_INIT when nothing was open, keeping its old return value. The reopen with no stream fails with AUDIO_ERROR_HANDLE if a device is open and with AUDIO_ERROR_NOT_INIT otherwise. After a failed reopen a second attempt should still work, because the handle is kept. I should check that OpenDevice's trailing Fail(AUDIO_ERROR_UNKNOWN), after the exhaustive switch, is never reached in practice. I should also check that the public header documents the reopen's return values.

Tests should pin down several things. After a simulated loss, the reopen keeps the same handle, keeps calling the same procedure, and resumes only if the stream was playing. A failed reopen leaves BASS_Free returning an error yet clearing the stream, so a later BASS_Init starts clean. The buffer counter restarts after a reopen. The stream name reaches OpenDefaultOutput. AudioOutputUseBufferFrames changes the requested spec.samples, and 0 restores 1024.